The shift-entry dialog is created once and hidden between uses. Which of its controls are enabled depends on what the previous use left behind. After an edit has opened everything, a following Add still has the line list, worker, operation and related fields available before anything has been chosen. The controls should follow only the mode and what has been chosen so far. Add must always open step by step. Choosing a different requisition clears the line, and that has to close the later steps again, so the worker waits for a line.

Today the dialog enables and disables widgets in scattered places. The build functions switch off the line list, worker, operation, quantity and hours fields and the materials and brigade sections once, at construction, through a small enable() helper, and the price box with its own setEnabled(false). After that, each handler turns on the next step as a choice is made. Nothing resets those flags when the dialog is reopened. An edit enables everything, and the next Add inherits that. Clearing a dependent choice also leaves its downstream controls enabled. The bug comes from the dialog carrying state across uses, not from any single handler.

I don't want to patch this with a "disable everything" call in prepareToAdd plus extra disables in each clear. That would copy the rules into yet more places. Instead I'm deriving a stage (Nothing, Requisition, Line, Worker, Operation, Saved) from what is actually chosen, and keeping a mode (Closed, Add, Edit, View) whose numbers match what Tag reports. A table built in the constructor lists, for each group of controls, the stages at which it is enabled in each mode. applyState() becomes the only place that calls setEnabled, and it runs at construction, from the openers, and after every choice. The old per-section enable() calls and the fixed price disable go away. The price box is then simply never enabled in the table. Box text still persists between uses, and the class comment should say only that.

The test should start with an edit that opens everything, then open Add. At that point only the requisition list and the defects and date fields (Edit4, DTimeP) should be enabled. The line list, worker, operation and price should be disabled. After choosing requisition 15, the line list should be enabled. After choosing its first line, the worker button (Button3) should be enabled and the operation button (Button4) should still be off. Choosing requisition 16 should empty the line list and switch Button3 off again.